The round-trip test for the AIN loader only checks header fields, so nothing confirms that the instruction bytes survive assembling, writing and reloading unchanged. This matters most now that the loaded image keeps its code in a different kind of buffer. The test should compare the reloaded code bytes against the assembled program's code.

Today the test calls LoadSource on kRoundTrip and never has the assembled program in hand. It can check the game version and main function, but not the code bytes. The image's code storage is changing from std::vector<uint8_t> to memory::CFastMemory. The loader now resizes that buffer and fills it with memcpy, and copies only when n > 0. A wrong size or a missed copy would not break any current assertion. So I split the test's load into its steps: testing::Assemble yields the SProgram, ainwriter::WriteFile serialises it, and testing::LoadBytes loads the result. That keeps program.code available for comparison.

GetCode no longer returns a vector, so a direct EXPECT_EQ against program.code is not possible. I build a std::vector from GetCodeData() and GetCodeSize() and compare that instead. The comparison pins both the length and the contents. Other code that used GetCode() as a vector, such as the verifier's ReadOperand and DecodeCode, has to move to the data-pointer and size accessors. A separate case with an empty CODE section is probably worth a look too.